The main window's "download contacts from server" menu command and the contact list's upload button do nothing today. Both need to work. Download should fetch the server address book, then refresh the navigation tree and any open contact list. Upload should send the contacts in the list to the server. The phrase frames also need to be registered at startup so their views can be opened.

In CreateMainWindow the contact and message frames are already registered, and the main window gets commands such as BtnChgUser through setCommand. Nothing is bound to muDownPeople, though, and nothing is bound to the contact frame's BtnUp, so neither does anything. I bind muDownPeople on main_ to a call to DownloadServerAddressBook with the window as owner. Its completion callback rebuilds the navigation with BuildNavigation and calls RefreshOpenFrame for TFrameKind::ContactList, because the downloaded contacts can change both the group tree and the list that is open. For upload I use the static TFramePeople::SetCommand hook, since that per-frame command registry already exists. The handler calls UploadContactsToServer with the frame and frame.list() and returns false. What that return value tells the frame still needs a look, probably whether to refresh. The lambda captures the raw window pointer, the same way the existing command lambdas do.

Alongside this I call a RegisterPhraseFrames step next to the existing frame registrations, and include frmtree1.h and frameletter.h, which those registrations probably need. A test should pin down two things. Triggering muDownPeople ends with the navigation rebuilt and the open contact list refreshed. BtnUp passes the frame's current list to the upload.